Exceptions that the program's handler swallows disappear without any trace. That is right for the child using the program, but a developer cannot tell which failures were dropped. Dropped exceptions should be named in the notice log, and the tests should say exactly which dropped exceptions each damaged-file case is expected to produce.

The LenientFile test damages one file, clicks through help and the kader page, and checks among other things that the program exits with 0, no message box appears, and the page carries on. The exception guard now records each exception it drops, so this test has to declare which drops are expected. Two rows produce one. The help sound sound/help/mesto.wav, when damaged, makes the media player throw EMCIDeviceError. The animation script detaily/kader.dat, when cut inside an entry, ends its handler with EConvertError. Every other row should produce no drops.

I pick the expected class per row inside the test and leave the row struct alone, because only two cases differ. When a drop is expected I call headless::ExpectDroppedExceptions() before damaging the file. After the run I compare DroppedClasses() with exactly that class, or with an empty list. This fixes the count at one, and it also catches any drop nobody planned for on the lenient rows. The Damage::Cut check on kader.dat matters, because other kinds of damage to that file must stay silent.